When the build trace cannot be written, for example because the disk fills or a write fails while it is closed, the run ends without saying anything, and the user is left with a missing or cut-off trace. The failure should show up as a warning that gives the system's reason.

At the moment, `BuildWatch::finish` saves the log and then just resets `trace_`. Whatever error the trace file hits while it is flushed and closed is lost inside the destructor. I'll close the trace explicitly through a `close()` that returns an errno-style code, reset the pointer either way, and on a nonzero code call `diagnostics_.warn` with `std::strerror(error)`. That makes it a warning, not a failed build, because the targets were made correctly and only the trace is bad. Adding a `Diagnostics&` to the constructor fits better than printing to stderr directly, since the rest of the build already reports its warnings through `Diagnostics`.

Every place that constructs `BuildWatch` now has to pass a `Diagnostics`. In `makeTargets` that is the existing `diagnostics`, and any other callers still need checking. `finish` can also run from the interrupt cleanup, so the warning has to be safe on that path too. A test should make the trace fail when it is written (a full device, probably) and then check that the warning names the system's error while the exit status stays the same.